ReadAhead stores, for each file it has asked for, a byte count that always follows from the file's size. That duplicate state can drift from the running total it feeds. The goal is to drop the redundancy while keeping the read-ahead bookkeeping and limits exactly as they are.

Today each Opened entry carries index, fd, size and also asked. After computes asked as the smaller of size and kBytesOfOneFile, passes it to posix_fadvise and adds it to askedBytes_. TakeFirst later subtracts the stored file.asked. Since asked is purely a function of size, storing it only gives two places that must agree. Keeping the field and trusting it is the obvious alternative. I would rather derive the amount from size through one helper in the source file, used both when adding to askedBytes_ and when taking it off. That way the sum and the difference match by construction, and the struct shrinks back to what it needs.

Edge cases are files smaller than kBytesOfOneFile, which are counted at their full size, and empty files, which count zero. In the header I also rewrap the overlong comment on After and reword the comment on askedBytes_. The implementation file has to change with it. A test should ask for several files of mixed sizes, take them all, and check that askedBytes_ returns to zero and that the kBytes limit still caps what is asked for.